Several ordering-window tests each repeat the same setup: make sure the GUI application exists, create a scripted HTTP shop, optionally give it one canned status and body, and start the windows against it. The repetition makes each test longer than its real content and lets small differences creep in, such as the order of the steps or which content type is used. I want this setup written once, so each test states only the status and body it needs, or that the shop stays silent. The scripted shop should also stay alive until the fixture tears down, not end with the test body.

Today four tests in the OrderingWindows fixture build their own shop. KeysThatNameNoSizeAndEntriesWithoutACode, FailedFetchKeepsTheButtonAndTheList and ShopErrorOnTheFragmentStaysInTheEditor each call test::ensureGuiApp, declare a local test::ScriptedHttpServer, set its response with ScriptedHttpServer::reply, and call start with shop.host(). DrawerEntriesOpenTheMaterialWindowAndTheOrderPreview does the same but sets no response. The fixture already keeps a std::unique_ptr<ShopHost> host, so a scripted shop fits there as another owned member.

I'll add a fixture helper that takes a status and a body. It calls ensureGuiApp, creates the server in a std::unique_ptr member called scripted, sets a reply only when the status is non-empty, starts the windows, and returns a reference to the server so tests that inspect it can still name it shop. An empty status means "stay silent", which is what the drawer test relied on by never setting a response. I prefer one helper with an empty-status convention to two helpers. The silent case is the only exception, and a single entry point keeps the call sites uniform. I'll declare scripted after host, next to the helper.

Owning the server in the fixture changes its lifetime. A local server was destroyed at the end of the test body, before the fixture's own teardown ran. A member is destroyed only after the destructor body has finished. This is probably an improvement, because the windows started against the shop no longer outlive the server they point at while the fixture tears down. Members are destroyed in reverse order of declaration, so scripted goes before host. I still need to check that the fixture's teardown, and whatever start wires up, does not reach the server after that point.

The helper always uses "text/html" as the content type. That matches two tests, but the key-list test used "text/plain" for its comma-separated list. The code under test probably parses only the body and ignores the content type, but I need to confirm that before the test quietly changes what it sends. If the parser does look at the type, the helper will need a content-type parameter instead. The FailedFetch test deliberately wraps its list in HTML and expects the 503 to be treated as a failure. That should not change, because the status is still passed through as-is.

No production code changes. The tests that follow keep their current assertions: the key list with unknown sizes and a missing code, the message count of 1 after a failed fetch, the 2 messages after a 500 on the fragment, and the drawer buttons reaching the material window. If they pass unchanged, the helper reproduces the old setup. The returned reference needs attention too. The key-list and drawer tests keep using shop after setup, and that now refers into the fixture-owned object, so it stays valid for the whole test.